The line reader offers more ways to read a line than its callers need. Some of them let a caller pull an entire line of unbounded length into memory, or lean on internal details such as the piece size, or check whether the reader is open. Only a header or a template should ever be read as a whole line. Every other line should go through the bounded piece-by-piece path. I want the reader's public surface trimmed to those two uses, with documentation that says plainly what each one guarantees, so new code cannot bypass the memory bound by accident.

Today the reader has three public ways to read a whole line. The `ReadLine()` overload that returns a string only wraps `ReadLine(line)`, and it builds a fresh string on every call. `ReadLineView` is also public, and its `maxLength` defaults to npos, so any caller can assemble an arbitrarily long line in scratch. The bounded path is `ReadLinePiece`, but its comment points readers to `PieceSize()` and describes itself in terms of `ReadLineView`. So the documented contract of the bounded API leans on the unbounded one. `IsOpen()` is also public.

I don't want to deprecate these members. I want to make the reader say what it means: `ReadLine(std::string&, maxLength)` for the few lines a run reads whole, and `ReadLinePiece` for everything else. `ReadLineView` becomes a private helper, because `ReadLine(line, maxLength)` is built on it. I drop its default argument, so each internal caller has to state a bound. The piece comment now gives the size limit directly: at most as long as a read, never under 16 bytes. With that, `PieceSize()` doesn't need to be public. The returning `ReadLine()` goes away, and `ReadHeader` fills a local string through the reference overload instead.

What else needs a look: any other callers of `IsOpen`, `PieceSize`, `ReadLineView` or the returning `ReadLine`. If something sizes a buffer from `PieceSize`, that probably has to move to the documented bound. Tests should pin down three things. `ReadHeader` still returns the first line. `ReadLine` with a `maxLength` truncates the line but still consumes all of it, so the next read starts on the following line. Pieces of a long line never exceed the stated bound, and the last piece reports `ended`.